Several device set-up paths report success, or say nothing, when the device has actually refused. When the event subscription fails at device-on, nothing is logged, and that device then sends no model-command alarms. When a device answers the picture-server setting with a failure status in its answer body, both the device-on path and the host-requested reset treat it as "ok". Logged device answers can also be arbitrarily long, and a failed alarm-host document reports a generic error code. The wanted outcome is that refusals are visible in logs and reach the host, and that logged answers stay bounded.

In `proDeviceOn`, on the non-aldonV5 path, I send `AddEventSubscribeCfg` with `eventMode` "all" through `devConfigSync`, but only when `userHandle()` still equals the handle, and I throw the result away. The aldonV5 path already treats the transport result and the device's answer as separate things for HttpHosts. It checks `rc` first and then `parseOVIXResponseStatus` on the answer. The picture-server setting does not do this, either at device-on or in `resetPictureServer`. There only the `ovixConfig` return code decides "ok". A device that accepts the request at the transport level but puts a refusal status in its body is therefore reported as configured, and `resetPictureServer` hands that false success to the host.

For the subscription I keep the same abandonment rule, but I make it an early `return 0` when the session changed, so the normal path can capture `rc`. When `rc` is non-zero I log at level 4 with the device ID, the handle and the reason in hex. I treat it as a warning rather than an error because the device stays online. It only stops sending model-command alarms, and the log should say so. The function still returns 0 in both cases, so callers see no change.

For the picture server I reuse `parseOVIXResponseStatus` in the same way the HttpHosts branch already does, rather than moving the status check into `ovixConfig`. Moving it there would change behaviour for every `ovixConfig` caller, including HttpHosts, which parses separately and logs the answer on that failure. At device-on I add the parse as a third condition after `fits` and the transport call. Short-circuit evaluation means the parse only runs on a successful transport answer. In `resetPictureServer` I make `rc` mutable and overwrite it with the parse result only when the transport returned 0. The existing log and return then carry the device's mapped status to the host instead of "ok". The `Json::Value status` holders are needed only as out-parameters.

Device answers and request bodies get logged verbatim with `%s` today. I route the HttpHosts failure log through the bounded log helper from the new `LogLimit.h`, in the same way the sibling files do for `devConfigSync` and `covertVexaRsp`, so a huge or hostile answer cannot flood the log. The safe-C error call for the alarm-host document currently passes -1. What actually failed there is that the document did not fit, so I pass `PALSAFE_ETRUNC`. That matches the other files, which now pass the real error from `PAL_Strncpy_s` instead of -1.

There are some edge cases. If the session changes between the check and the send, the call still goes out, as it did before. I do not try to close that window here. When the picture-server document does not fit, it still logs the same failure without sending anything. I still need to confirm that `parseOVIXResponseStatus` returns 0 for a plain 200 answer, and that it accepts an empty or absent status. Otherwise devices that answer tersely would start failing.

Tests should cover several cases. A picture-server answer with transport success but a non-200 status in the body should make `resetPictureServer` return non-zero and log the failure, while a 200 answer still returns 0. At device-on, a failing subscription should produce the level-4 line, and a changed handle should send nothing. An oversized HttpHosts answer should be logged truncated.